On a first start with no stored window place, the main window opens at its designed size. In this system's fonts some panes, notably the key-frame pane, then cut off their controls. The window should instead open large enough to show every pane's controls whole, while staying within the screen's free area.

Right now restorePlacement takes the current placement as the default for LoadWindowPlacement. So with nothing stored, the window keeps the size buildPanes gave it, 15180 x 10350 twips divided by Twips. That size ignores how tall the panels actually lay out in the local fonts. I'll expose the designed size as DesignedWidth and DesignedHeight, and have buildPanes use them. A WholeSize query then takes the height needed from the edit frame's top, plus the panels' whole height, plus 3 px, plus the menu height, and never returns less than the designed size. Before loading, restorePlacement resizes to WholeSize, bounded by the first screen's available area less the frame, then expanded back to the designed size. That resized placement becomes the default, so a stored placement still wins.

The window isn't shown yet at this point, so frameGeometry equals size. frameAllowance therefore falls back to style metrics for the title bar and borders. A test should resize to WholeSize and check that no control is cut or outside the window. The xvfb runner gains a screen-size argument, so a small screen can check the bounding.